Each rights profile is described in several places today: its name list, its capability kinds, its store rights, and a separate service flag on the process. Adding or changing a profile means touching all of them, and they can drift apart. Wanted: one place that defines each profile, with everything else derived from it.

This header defines the Profile enum and declares profile_name and parse_profile. Its comment lists the names. It also hard-codes kClockKind and kSpawnKind as 4 and 5, matching the capability store's numbering, and Process has a bool service beside its Rights. Elsewhere the same facts repeat. CapSet has one factory per profile except child and a string ladder in CapSet::profile. Kind and kind_for_call sit in caps.hpp, and StoreRights::ordinary() and no_write() appear in the store tests. Every profile is spelled out three or four times, and the kind numbers are copied across files.

I'll move Profile, its names and its kinds into one shared profiles header that this file includes. The duplicated enum, the parsers and the kind constants go from here. The service flag goes too, since it probably just restates Profile::service, which the process's rights already hold. Callers that read process.service, kClockKind or kSpawnKind need a look and should switch to the profile or to Kind.

CapSet::of and the store's rights then come from profile_info. The "child" profile holds no kinds of its own, so CapSet::profile must return nothing for it, just as it does for unknown names. Tests should check that the store rights for ordinary and no_write behave as before. They should also check that parse_profile and profile_name round-trip every name.